The report preview dialog can zoom, navigate pages, print and export to PDF, but it offers no way to search the report for a piece of text and no way to choose paper before printing. Printing always uses the report's own page sizes. The preview also calls Qt's message boxes, file dialogs, modal exec and the desktop directly, so no automated test can drive it without a person answering dialogs. I want a Find command and a Page setup command in the preview. Printing should honour the paper chosen in page setup, shrinking pages that don't fit. Every interaction with the user should be replaceable, so tests can answer for them.

Today TReportPreviewDialog builds its toolbar with print, export, zoom and navigation actions. printReport hands the layout to reportoutput::printWithDialog, which presumably makes its own printer and runs the print dialog itself. Errors go straight to QMessageBox::critical, the PDF file name comes from QFileDialog::getSaveFileName, an exported file opens through QDesktopServices, and showReport calls dialog.exec(). Each of these blocks a test or reaches outside the process, which is why the preview cannot be exercised headlessly. Searching and choosing paper are simply absent.

For testability I am adding a small virtual class, TReportPreviewHooks. Its default methods do exactly what the code does now: exec the dialog, critical and information boxes, QInputDialog::getText for the find text, the save-file dialog and openUrl. A static Current returns the installed hooks, and Install swaps them in, falling back to a file-local default instance on nullptr. A global pointer to a default object is enough; the user interface can install hooks that route through its own prompt seam. I prefer this to virtual methods on the dialog because showReport is static and constructs the dialog itself, so subclassing would not reach it. Every direct Qt prompt in this file then goes through Current(), including the modal exec in showReport.

Page setup needs a printer that persists across the dialog's life, because the choice must survive until the user prints. The existing m_printer belongs to the preview widget and should keep rendering the report's own paper. So I am adding a second printer, m_printPrinter, set up from the layout with reportoutput::setUpPrinter in the constructor. pageSetup runs a QPageSetupDialog on it through the hooks and records m_paperChosen only on Accepted. printReport then passes that printer, the flag and a lambda that execs through the hooks to printWithDialog. The printWithDialog signature in reportoutput has to grow to match. On the output side, renderPages gains an onDevicePaper mode that leaves the device's page layout alone and scales each page down to fit the sheet, never up, taking a turned sheet into account. Exposing printPrinter() lets a test check what page setup changed.

Find asks for text, proposing the previous m_findText. An empty answer means cancelled and does nothing. Otherwise it remembers the text and calls findNext. findNext relies on TReportLayout::findText(text, currentPage()), which I assume returns the next page that holds the text, or 0 or less when none does. On a hit it goes to that page. On a miss it returns false and the page stays, and find tells the user the text was not found. Whether findText wraps around, or starts after the current page, is its own contract, and I still need to check it.

Edge cases. A cancelled page setup must not set m_paperChosen, so printing keeps the report's paper. Pages smaller than the chosen sheet must not be enlarged. An empty layout gives currentPage() whatever the preview reports, and findText must cope with that. A cancelled PDF name still exports nothing.

Tests, with fake hooks installed: showReport execs through the hook. Find with a known word lands on the right page. Find with an absent word keeps the page and produces one information call. Find with an empty answer changes nothing. Export errors reach ShowError, and openAfterExport calls OpenFile with the file name. An accepted page setup changes printPrinter() and printing then uses that paper. A rejected one leaves printing on the report's paper.